When a script passes `-d` with a blank list (for example `-d "  "`), the console run treats it as if no list were given. It then flashes every printer it finds, printers nobody chose. A blank list should select no printer, update nothing, and end the run as a failure instead of a success.

Today NoGuiRun::findPrinters trims the `-d` entries. When none are left, it falls back to findAllPrinters, the same path it takes when `-d` is missing entirely. The cause is that CmdLineOpts only hands back the split list. "-d was given but named nothing" looks exactly like "no -d". I need the options to remember that the list was given at all. That includes `-d` with no value, and `-d` followed directly by another option. Then findPrinters can branch three ways: entries present, list given but empty, or no list.

For the empty case I report one failed outcome: ResultNameUnmatched with ReasonNoAnswer and an empty device name. I also log it and print a console line. I prefer this over silently succeeding with zero updates, because a script should see that its list came back blank.

In the run test I check three things for `-d "  "` with two spooler printers. The run returns ResultNameUnmatched, nothing is updated, and the report has the single line "Device: , Result: Failure, ErrorCode: Miscellaneous Error".